When the HTTP/1 front end relays a streamed reply, it always writes the reply head on its own and only then the first body piece. The head and the first piece therefore go out as separate writes. Many services, SSE relays in particular, have their head and first event ready together, so this costs an extra write and can split them across packets. A client waiting for the first event sees it later than it needs to. When the first piece is already available, the head and that piece should leave in a single write. Replies whose body isn't ready yet must still send the head right away.

Today the streaming path in Http1Connection builds the head into out_, adds either "transfer-encoding: chunked" or the bare blank line, and awaits send(asio::buffer(out_)) before it creates the Http1Sink and calls pump. Http1Sink::write then sends the chunk-size line, the data and the trailing CRLF as one scatter write, or the bare data for an HTTP/1.0 client. So the head is always its own write, however quickly the first piece follows. The head can't simply wait for the first piece in every case. If the stream is slow, the client would get no status at all until the upstream produced something. I need to know up front whether the first piece is already there, and BodyStream offers no way to ask.

So I'm adding a virtual ready() to BodyStream with a default of false, meaning a stream that can't tell keeps the current behaviour. ClientBody gains a ready() that is true when there is no transfer, when something is buffered, or when the transfer has finished. SseRelayStream forwards to its inner body. The connection holds the head only when there is a body and stream->ready() is true. Otherwise it sends the head immediately as now.

The held head has to travel with whatever the sink sends first, and that isn't always write. The stream might end at once, so finish has to carry it, or it might fail, so abort has to carry it. I'll give Http1Sink a string_view of the head and a take_head helper that returns it as a buffer once and leaves it empty afterwards. Every later call then adds a zero-length buffer to the scatter array, which is harmless. write puts the head in front of the chunk-size line, or in front of the raw data when not chunked. finish sends the head with the last chunk, or for non-chunked sends just the head if one is still held, and otherwise returns true as before. abort, previously a no-op, now flushes a held head so the client at least gets the status line before the connection closes. The view points into out_, so out_ must not change while the sink lives. I still need to check that pump and send don't touch out_ during that time. Building the sink with an empty view when the head isn't held keeps the old path byte-identical.

I considered making pump peek at the first chunk before deciding, but that drags the head logic into the generic pump. Letting the sink carry a pending prefix keeps the change local to the HTTP/1 writer. ready() is only a hint sampled once, so if it's wrong the cost is just the old two-write behaviour, or a short wait on a piece that was said to be there.

ScriptedStream in the tests gets a ready flag so both branches can be driven. Tests should pin that a ready stream's head and first chunk arrive together and produce the same bytes as before. A not-ready gated stream should still deliver its head before the gate opens. A ready stream that ends immediately should produce the head plus "0\r\n\r\n", or only the head for HTTP/1.0. A ready stream that fails first should still deliver the head before the connection closes.